When the logbook file can't be read in full at startup, the program keeps only the contacts made since then, yet it acts as if that were the whole log. Exporting to Cabrillo or ADIF then writes a file that looks like a complete log but is partial. Check Log also reports on the partial log without saying so. Export should refuse, with a clear message, and Check Log should state that only the newer contacts were checked.

Today exportLog goes straight to chooseFile and writes whatever m_logBook holds. showLogCheck builds its heading from logCheck() and m_logBook.rowCount() with no regard to how the book was loaded. The log book already exposes loaded(), which I take to be false when the file couldn't be read whole. When it is false, memory holds only the session's contacts. An export file is sent to a contest and passes as the full log, so writing it silently is the real harm. In exportLog I check loaded() before asking for a path, give errorCue(), show a message naming the format through the existing kind string, say nothing was written, and return. Checking before the file dialog means no half-written file and no pointless prompt.

For Check Log, refusing would throw away useful findings on the contacts that are present. So I keep the heading and append a line saying only the contacts made since are checked. That means heading can no longer be const. The recheck callback calls showLogCheck again, so the note survives refills. A test should pin down that an export on an unloaded book writes no file and shows the message, and that the Check Log heading carries the note.